The login-throttle tests that model two servers sharing one database only ever run against the site's local database file. The other shared-state tests (sessions, order floods) need the same coverage, and all of them should be able to run two nodes on one shared database, such as PostgreSQL, rather than on a file alone.

Right now the Throttles fixture is a plain bool-parameterised test. It owns a FakeSite and, when GetParam() is true, builds two LoginThrottle instances on site_.databasePath(). When it is false, one in-process throttle plays both nodes. That ties the database case to a file path. The Sessions and Floods fixtures repeat the same pattern. I want one shared fixture that supplies the database location, so every one of these suites picks up a new backend in one place. The Sessions comment will describe that backend as PostgreSQL under the label postgresql.

So Throttles will derive from SharedDatabase and call location() where it now calls site_.databasePath(), and it drops its own FakeSite. It probably still takes a bool parameter, since INSTANTIATE_TEST_SUITE_P with ::testing::Bool() stays as it is. The in-process case keeps passing "". The existing tests should then check that a lockout recorded through one node is seen by the other on whichever shared location() resolves to. The other fixtures need the same edit, and connection code that translates SQL may need dialect awareness.